The plain-text search engine gives no way to tell how much of a text its scans actually read. I want a running count of the bytes its searches touch over the engine's life. Tests and callers could then check that a search skips most of the text, as the regex engine's matching count now allows.

Every comparison in this engine reads a text byte through Fold, which maps the byte through compTable_ for case folding. That makes Fold the natural single place to count. It is const, so the counter has to be mutable. I make it a long, the same type as the new counter on TRegex, and expose it through a const accessor. Unlike TRegex, which zeroes its count in StartBudget, this one is never reset, because it measures the engine's whole life. A byte read twice counts twice, which is what I want, since the number stands for work and not coverage. I still need to check whether IsDelimiter or InitShiftTable reads text_ directly rather than through Fold. If so, those reads go uncounted, or they also count pattern bytes and muddy the figure.

A test should search a long text for a long pattern and show that BytesScanned stays well below the text's length. It should also show that the count grows across repeated searches on the same engine. Finally, when the pattern is not shorter than the text, the count should probably stay at zero.